Each database-backed test fixture repeats the same boilerplate. It creates the suite database once in SetUpTestSuite, keeps the path in a static member defined out of line, and opens a Database in SetUp. Move the Script fixture onto the shared per-suite database setup used by the other fixtures, so the copies stay in step and new suites are short to write.

Today Script derives from ::testing::Test. In SetUpTestSuite it stores the result of dbtest::createDatabase("script") in a static path_, and in SetUp it sets that name on a member Database db and opens it. The Transaction and ScriptRunner members are then built against &db. FbLayer and Browse carry nearly the same code, differing only in the name and an optional schema script.

I'm switching to the CRTP base dbtest::SuiteDatabase<Script>. The derived class supplies kName = "script" and schema(). Script has no schema, so schema() returns an empty QString, which probably matches the old call that omitted the schema argument; how the base treats an empty schema still needs a look. Both hooks must be public, since the base reads them through the derived type. tra and run still use &db, so the base has to expose db as an accessible member. It must also be declared there so it exists before these member initializers run. The out-of-line path_ definition goes away. The existing TEST_F cases should pass without changes, which confirms the database is still created and opened per suite.